Scanning SQL text for parameter markers is slow when the connection's code page is multi-byte and the text holds many characters above ASCII. Every such character asks the code page how long it is, and each answer is worked out by trying every byte form of the whole set in turn. Large scripts in Big5, Shift_JIS or UTF-8 pay for this on every character. The scan should give the same character lengths, split points and marker positions as today, but much faster on long non-ASCII text.

Today `setForms` sorts the forms longest first and fills `m_mayBegin`, one flag per first byte. `characterLength` is out of line. It returns 1 when the first byte begins no longer form. Otherwise it walks all of `m_forms`, skips any form longer than the rest, and checks every byte of each form, the first one included. The scanner in `nextColonOutsideQuotes` and `markerEnd` calls it for each byte that may begin a multi-byte character. So the cost per character grows with the number of forms in the set. It also makes a function call and takes a `substr`.

I plan to index the forms by first byte. For each byte I keep the indices of the forms it can begin, in the sorted order, so "longest wins" still holds. The match then starts at the second byte, because the index already settles the first. When a byte begins exactly one form and every later byte of that form spans 0x00 to 0xFF, the length follows from that byte alone. This is the lead-byte case of Big5 or Shift_JIS. I store it as a fixed length and return it at once, or 1 if the rest is too short. That matches the old skip-then-return-1 path. A byte that begins no form keeps the default fixed length of 1. `mayBeginMultiByte` becomes "count is non-zero". The lookup goes inline in the header because the scanner is the hot caller. The index holds three entries, so I still need to confirm that no set gives one byte more than three forms.

In the scanner I build the view from the pointer and the remaining size, and I keep `quoted` and `cutAt` in locals, writing them back at the end. Tests should pin down that the lengths match the old walk for every first byte in each set. That includes truncated trailing characters, the cut position and the quoted-at-cut state near the end of the buffer, and colons inside and outside quotes.